The command-line tool can print the inbreeding coefficient of one individual, but it has no way to print the relationship between two individuals, even though the desktop app offers that. I want a `relationship PEDIGREE ID1 ID2` command that prints the numerator relationship, or the coefficient when `--relationship coefficient` is given, in the number format. It should validate inputs and fail the same way the GUI's pickers and query dialog do, so the two front ends give the same answers.

Today `inbreeding-of` takes its own path. The runner reads a single `args.id` and calls `doc.InbreedingOf` directly, and only the report commands go through `doc.RunCommand`. Copying that path for a relationship query would mean a second hand-written document call, and it would drift away from what the GUI command does. I'd rather run every command through `doc.RunCommand` and let `CliPlatform` answer the platform's interactive hooks. `PickIndividual`, `PickGroup` and `PickTwoGroups` each take positional arguments from a deque, in order. `ShowQueryDialog` puts one input into each label's box, computes once, and stores the value for the runner to print. `inbreeding-of` and `relationship` then become one `kQuery` kind. The ID option becomes a vector that expects two values for `kCmdBetweenTwoIndividuals` and one otherwise. The platform header now comes from `report/platform.h`, so the include changes with it.

Edge cases. An exhausted deque makes a picker return nothing, which acts as cancel. A rejected individual also returns nothing, without a retry, unlike the scripted test platform, which loops. A group that isn't in the picker's list gets an error message, which sets `errorShown_`. A rejected pair is refused. An empty query value makes the command exit with status 1. The test `ScriptedPlatform` must implement the same overrides, with scripted IDs, group choices and query texts, plus records of captions and offered groups. Tests should check that `relationship` prints the expected value, that `inbreeding-of` still prints F, and that an unknown ID gives a non-zero exit.